When the user saves tables or the school week's file in 设置 (or 数据), today's plan keeps using the old data. It only picks up the change at the next reload: 01:01, a radio button, or the next start. Saves that affect today's plan should reload it at once, and the status line should confirm the save and the reload.

Right now onSettings runs SettingsDialog modally while the bell keeps ticking. Nothing listens for what the dialog saves, so edits reach the plan only at the next reload. I'll connect to the dialog's saved signal, which carries the saved names. I'll reload only when m_bell.planReads says today's plan depends on them: a table it reads, the week's file that picks the tables, or a last load that read nothing. I won't reload on every save, because unrelated saves would then rebuild the plan for nothing.

The reload is the user's own action, so failure notices should pop up as boxes. But the dialog has already said it saved, so this needs a third value, Asked::BySave, rather than reusing Yes. reloadPlan treats any value other than No as asked, and adds "已保存, 今日计划已重新载入" only when the load did not fail. Tests should pin down that unrelated saves don't reload, and that a failed reload shows notices without that line.